A data-entry window declaration can name things that do not exist. Examples are an editor or grid column for a field the query does not return, a lookup list that is not declared, a rule or validation pointing at a control that is not there, or a search field that is missing. Today such a window opens anyway, and the broken piece quietly does nothing. Opening should fail instead, with a message that lists the wrong names, so mistakes in declarations are caught right away rather than shipped.

Right now open() passes the parameters to the main dataset and opens it. It then goes straight on to opened() and the rest of the setup. Nothing checks the declaration against the real fields, lookups, pages or actions. A misspelt field or a dangling lookup name just produces an editor, column or rule that silently does nothing. The statement window's coverage and band fields are also only referenced by rules, with no editors. A check like this would probably reject them, so they need editors, with the bands as hidden numeric editors.

I will add a private checkDeclaration() that runs right after the main dataset opens, because field existence can only be checked against the open dataset. On failure it closes the window and returns the error, so isOpen() is false afterwards. Several kinds of reference need checking. Editor fields, grid columns and the search field must exist in the dataset. Lookup and check-list editors must name a declared lookup. Rule controls and validation focus must name an editor, action or page. Page parents must name a page. Empty names are skipped, except lookup names. I collect every problem, drop duplicates and join them into one message with the window caption, so a single open reports everything at once.

The test spoils a valid window one way at a time: a bad editor field, a bad lookup, a bad rule control, a bad validation focus, a bad grid column and a bad search field. For each, open() must fail, the message must contain the offending name, and the window must not be left open.